The thumbnail cache keeps everything it holds when the app receives a memory warning. The full-size image cache already empties its memory on a warning, but thumbnails stay until they are pushed out by the budget. Under memory pressure, that memory is never given back. The thumbnail cache and the image cache also each keep their own copy of the same least-recently-used, byte-budgeted bookkeeping, so a fix to one can easily miss the other. A memory warning should empty the thumbnail cache. Lookups, "known to have no thumbnail" entries, eviction order and the budget should all behave as they do now.

Today ThumbnailCache runs its own least-recently-used structure. A std::list of Entry (key, image, bytes) holds the most recently used first. An unordered_map indexes into that list, m_bytes is a running total, and a private remove() takes an entry out. ImageCache keeps a near-copy of this, with dropLocked, m_byURL and m_bytes. Neither is wrong on its own, but the duplication is the reason I want to pull the budget-and-eviction logic into one shared template. ImageCache is moving to a ByteBudgetCache with peek, find, keep, remove, clear, count, bytes and budget. ThumbnailCache should hold the same thing with std::shared_ptr<ui::Image> as the value. That way clear(), count(), bytes(), budget() and contains() just forward to it, and I don't build a second structure.

The missing behaviour is the memory warning. ImageCache subscribes to kAppDidReceiveMemoryWarning with a callback that captures this. The thumbnail cache should do the same and clear itself. Because the observer is keyed on the object's address, I need a destructor that unregisters it. I also have to delete copying, or a copy would either be left unregistered or unregister someone else's observer. Unlike ImageCache, ThumbnailCache has no mutex. The header should state that it stays single-threaded because the warning is delivered on the main loop.

There are edge cases to keep. A null image is a real "does not decode" entry, so the generic cache must store it and count it. find() must still tell "known null" apart from "not kept". The cost still comes from costOf(key, image). An entry larger than the whole budget is still not kept. I still need to check whether store() should drop an older value for the key in that case, the way ImageCache's keep does. Tests should pin down that a warning brings count() and bytes() to zero while budget() stays the same. They should also check that eviction order, kept null entries and the oversized rejection are unchanged.